Each time someone prints, the print dialog comes up as if for the first time. A printer, copies or file choice the user made a moment ago is gone, so a session of repeated label printing means setting everything again on every job. The dialog should appear only when printing is first asked for, and then the same dialog should come back for every later print in that run. It must offer printing to a file, since users rely on it. It should not offer "selection" or page ranges, which mean nothing for these jobs. Cancelling must print nothing.

The print path probably builds a new QPrintDialog, with its own printer, on every request and throws it away afterwards. That is why nothing the user picks carries over. I want one object that owns the dialog for the whole run. Its Choose() entry point creates the dialog on the first call and reuses it after that. It returns the chosen printer, or nullptr when the user cancels, and it keeps a Jobs() count. I prefer creating the dialog lazily over creating it at startup, so a run that never prints never builds the dialog or its printer. The dialog gets no parent widget, so its life does not depend on whichever window triggered the print. I also set the options once at creation: PrintToFile on, PrintSelection and PrintPageRange off.

There is an existing way to send output to a file named by the environment, which probably skips the dialog. I add SetOutputFile so that tests and callers can pass an empty string and force the real dialog whatever the environment says. A cancelled dialog must not count as a job.

The test needs to pin down several things. No QPrintDialog exists among the top-level widgets before the first Choose(). Two cancelled Choose() calls show the very same dialog instance, and that dialog has no parent. The three options hold, and Jobs() stays at 0. To get past the modal exec, I run a QTimer that rejects whichever print dialog is visible. The test needs a QApplication, so the test main still needs a look to confirm it creates one. The test file also needs the QApplication, QPrintDialog and QTimer headers.